When `read_bio` is given a unit that has no file open, or the unit of the protocol, it reports a read fault naming cell 0. The per-cell read of cell 1 is what actually fails, so the fault block should name cell 1. The tests should expect this too.

Right now `read_bio` calls `readers_detail::data_unit_ok` before the row loop. If the unit is not usable, it writes a `BioFault::read_error` block with cell 0, sets `ierr` to 1 and returns. That check duplicates what the loop already finds: the units hand out lines of input files only, so on a unit not open for input the first `read_bio_row` call fails anyway. That failure names the cell being read. The early exit therefore labels the fault with a cell that was never read. I drop the pre-check and let the loop's own failure path report it. I think this is better than keeping the check and passing `row_lo` into it, because the loop path then becomes the single source of the fault report.

I still need to confirm that `read_bio_row` fails cleanly on both a unit with no file and the protocol unit, without consuming anything or hanging. I also need to confirm that the loop's error path sets `ierr` and writes the same fault kind. In the tests, the "no file on the unit" (unit 41) and "unit of the protocol" (unit 13) cases change from `err(0)` to `err(1)`. Everything else in those cases stays the same: null input, empty output, and an `ierr` of 1.